Opening a report layout that is a named pipe makes the program hang, because it waits for a writer that never comes. A socket or device is refused, but with the system's wording. Such non-files should be refused at once, in the program's own words. Link loops, over-long names and too many open files should also get the program's own wording.

Today openForReading sets errno to 0 and calls QFile::open with ReadOnly. For a socket that open fails with ENXIO, and fileErrorCause has no case for ENXIO, so the user gets strerror text. For a FIFO, open blocks until some writer turns up, so the UI freezes. I can't fix the FIFO after the fact, so I have to look at the path before opening. I call ::stat on the encoded file name and return ENODEV when the path exists but is neither a regular file nor a directory. Directories must still reach the existing EISDIR handling, and I let a failed stat fall through so that open reports ENOENT and similar causes itself.

In fileErrorCause I map ENXIO and ENODEV to "ﾌｧｲﾙではありません". I also add cases for ELOOP, ENAMETOOLONG, and EMFILE/ENFILE. The header comments need to mention these causes and the ENODEV return. The existing test that expects ENXIO to fall through to strerror has to move to another errno, such as ETXTBSY. The layout tests should check that a socket and a mkfifo pipe are both refused with "ﾌｧｲﾙではありません" and that neither hangs.